When a commit's sync to the database file fails and the disk then also refuses the writes that would undo it, the commit raises but leaves the transaction open. What a later rollback, or a close that rolls back, does in that state is not covered by any test. It should either undo the commit, or say clearly that the changes were committed and end the transaction. That includes the case where another process has already recovered the file and kept the commit. The session and the reopened file must then agree with what was reported.

The engine now has a path for a commit whose sync fails. TVEZDiskDatabaseData::Rollback first asks the page manager to settle a failed commit of the session. If the commit is found standing, it clears what the session holds and reports the changes as committed. TVEZLocalSession::Rollback treats the error code kCommittedAtRollback as ending the transaction and sets FCommitLeftLocks. DisconnectSession lets the disconnect finish and rethrows that error at the end. Nothing in this test file drives that path yet, so I am adding a fixture and a test next to the existing FailedCommitTest cases.

To get there I need a disk that takes the journal and the commit's writes, then refuses the sync of the database file and every database write after it. The new FailingDatabaseSync wrapper does exactly that once armed. UndoRefusedTest installs it through a ScopedFileSystem in SetUp. In TearDown it disarms it before CloseAll, so teardown closes are not refused, and only then drops the scope and calls the base TearDown. The test asserts Failures() is above 1 after the commit. That proves the sync and at least one undo write were both refused, not just the sync, so the transaction really is left open in the state I mean to test.

I am writing one table-driven test rather than four, because the setup is identical. Each case opens a fresh file with Full durability and makes a table of 10 runs. It records the file view, appends 500 rows in a transaction and arms the disk. Then it expects the commit to raise native error 30379 while InTransaction stays true. The cases differ in three ways. The first is whether the disk is disarmed before the rollback; if it is and no worker process opens the file first, the undo now goes through and the rollback returns no error. The second is whether a worker process opens the file first. The third is whether the session closes instead of rolling back. A fresh file per case keeps one case's leftovers from shaping the next, and HasFailure() breaks the loop so a broken case does not cascade.

The worker cases matter most. Another process that opens the file recovers it. Every page of the commit is already in the file, so it keeps the commit. Our session's rollback must then not try to undo over it, and must report kCommittedAtRollback even though the disk is disarmed by then. In the close variant, Close must raise the same code, yet the session must still be disconnected, which I check through LocalHandle(*db_).GetConnected(). After that I reopen. In the "refused again" case the disk stays armed through the rollback, and I disarm it only afterwards so the later checks can read and close normally.

Each case ends with the same check, ExpectSessionHolds. The expected view is the earlier one, plus 500 rows in Runs whenever the rollback said the changes were committed. This pins the contract down. What the call reported must match what both the live session and the file hold. The worker is closed before the check, so it holds no lock on the file.

I also need includes for FailingDatabaseSync, NativeError (for NativeErrorOf) and WorkerProcess. Whether kCommittedAtRollback is visible here through the existing headers still needs a look. The log-level test in the other suite covers the same situation from the application side, so I keep this one focused on session and file state.